The fuzzer's replay mode always saves the reproduced input with a ".bin" name. When a replayed input fails, the failure is saved only in the current folder, not the output folder. Targets whose inputs are command sequences need their own file suffix, and a failure they save must be runnable outside the fuzzer.

Today the replay branch in main writes the regenerated input to out plus "/fuzz-replay-<name>.bin" and then calls runFuzzBytes with only the target, input and work path. Inside, prepare gets an empty failDir, so a failure found while replaying is saved under "." rather than beside the replay file in out. The suffix is hard-coded, but a command-sequence target wants ".bat", and the regression test now also picks up "*.bat". So the replay file name has to use target->saveSuffix the same way prepare builds the failure path. The reproduced failure also has to land where the user asked for output.

runFuzzBytes takes a failDir that defaults to empty, and I pass out from here. That way prepare saves the failure into out, and the target's replayNote, if it has one, writes its helper files there too. When failDir is empty, prepare falls back to the current folder, so other callers keep that behaviour. I still need to check that every FuzzTarget gets a sensible saveSuffix; it defaults to "bin", so existing targets keep their names. A test should check that a replay of the command-sequence target writes the ".bat" file into out, and that a failure from it is saved there too.